Geometry whose elements just take every vertex in order, such as a triangle soup where each triangle has its own three vertices, still has to carry an index list of 0, 1, 2, … as long as the vertex list. That wastes memory and upload bandwidth on meaningless data. I want a way to declare "vertices in order, this many" without storing indices. It must be validated exactly like stored indices and must render identically.

Today a GeometryElement always owns an indices_ vector. The constructor checks that the count makes whole primitives for each type, rejects polygon vertex counts on non-polygons, and takes maximumIndex_ from the largest stored index. primitiveCount() reads indices_.size(), the renderer skips elements whose indices are empty, and the GPU side always fills an element array buffer. I plan to add a separate factory that records only a count. The element would keep empty indices but report isSequential() and indexCount(). Polygons are refused because triangulating them needs stored per-polygon counts. I'll move the count-validity switch into a shared checkIndexCount() so both constructors enforce the same rules. For a sequential element, maximumIndex_ is count − 1, so Geometry's existing vertex-count check covers it for free. A count of zero leaves it unset.

Anything that uses indices().empty() or indices().size() as "how many" has to switch to indexCount(). That includes primitiveCount and the frame drawer's skip test. The GPU upload should not create an index buffer, and it must not bind one later. Drawing should use glDrawArrays, sliced the same way as long triangle lists. The tests should cover several things. For every non-polygon case, primitive counts should match the stored-index version. Bad counts and polygons should throw. maximumIndex should be 5 for six indices and empty for zero. Too few vertices should be refused. A render with more than two draw calls' worth of triangles should give pixels identical to the stored-index version.